When a web build fails on a file or folder problem, the error reads differently from other file errors in the editor. The build says "Cannot move the build into …" or "Cannot create the build folder …", saving and reading say other things, and paths are bare, so a path with spaces is hard to tell apart from the reason after it. Every web build error should read like the editor's other file errors: what could not be done, the quoted path, then the system's reason. Users should see one familiar form, whichever operation failed.

In `swapIntoPlace` and `buildWebGame`, each error string is put together by hand. It starts with "Cannot", then a phrase, then the bare path from `io::pathToUtf8` or the folder argument, then ": " and `ec.message()`. The clash check is different: it ends with a hand-written sentence and a full stop. The two folder-creation failures spell out `std::make_error_code(std::errc::not_a_directory).message()` themselves. None of this matches the wording that reading, saving, trashing and the file browser are moving to, which the file_utils tests now pin as `Could not <verb> "<path>": <reason>`.

I'll route every message here through `io::fileError`, so the wording lives in one place. The error_code overload covers the rename failures and the folder failures. In the second folder branch, the conditional `ec ? ec : std::make_error_code(...)` yields an `std::error_code` on both sides, so it passes straight through. For the name clash I'll use the overload that takes a reason string, "something else of that name is in the way". That reads the same as a system reason, and it drops the trailing full stop, as the shared form does. The verbs stay close to today's phrases ("move the build into", "replace the earlier build in", "create the build folder", "write") so the meaning doesn't change, only the frame around it. I could keep local concatenation and just change "Cannot" to "Could not". That would drift again and wouldn't quote paths, so the shared helper is the better choice.

Edge cases: the clash check still only fires when exactly one of the existing entry and the staged entry is a directory. The restore-on-failure rename keeps ignoring its own error, so the message still reports the failure to move the staged build in. The `error` pointer stays optional at every site. `buildWebGame` uses the caller's `folder` string for the path rather than `target`, as before.

Callers of `buildWebGame` that add text around the message, or tests that match the old "Cannot …" strings, probably need a look. A test should pin down the exact text for a target that is a plain file: `Could not create the build folder "<folder>": Not a directory`. A second test should place a file where the build puts a folder and check the message ends with the in-the-way reason and no full stop.